The sundial lesson keeps the sky view's background between redraws and pastes it back instead of drawing it again. After such a redraw the picture's pen, fill, font and current point should be exactly what a fresh drawing of the background leaves. Today only the current point comes from the kept drawing, so the two can differ whenever the picture's settings were changed before the redraw. The kept background should also be let go when the lesson's window closes, so reopening draws as the first time did. Finally, a day whose Sun interpolation cannot be prepared is recomputed on every call and should not be.

When Trace_Vue_Horizon reuses Etat_Cadrans::Fond, it pastes back the covered pixels. It then hardcodes the settings the rest of the drawing starts from: a solid black pen of width 1, a solid fill in e.Couleur_Ciel, bold Arial 12, and only the current point taken from fond.X and fond.Y. That assumes Trace_Fond_Ciel always leaves those exact values. It probably leaves some of them as they were before it ran. If someone sets a dashed red pen, another fill or a Courier font on picCadran and the view redraws from the kept background, the result matches a fresh draw in pixels but not in the picture's state. Any later drawing could then come out differently.

The fix is to stop guessing. Right after Trace_Fond_Ciel runs, I record the style, width, fore color, fill style, fill color, font and current point in one small Reglages_Dessin struct held in Fond_Ciel, replacing the lone X and Y. On reuse I put all of them back. The other file needs a pair of helpers, Reglages_De and Remettre_Reglages, so the capture and the restore can't drift apart. The aggregate initialisation of fond shrinks accordingly. Tracking each setting separately, or extending the hardcoded block, would keep the same fragility.

While I'm in the state header, the Journees_Chemins lookup in Chemin_Differe::Intervalle returns nullptr without storing anything when Preparer fails. Every later call for that span runs Preparer again. Making the mapped type std::optional<Soleil_Sur_Intervalle> lets a failure be remembered as an empty value. The caller then sets intervalle_ only when the optional holds one. The same find, clear-when-size-is-at-least-the-limit, emplace sequence is written out by hand for Journees_Chemins, Soleils_Ecliptiques, Positions_Chemins and Levers_Chemins. So I'm folding it into one Garde template that takes the table, key, limit and a calculation. The optional change then costs almost nothing at the call site. Garde clears before calling calcul. The calculations nest (Position_A's calls Intervalle, which calls Garde on Journees_Chemins) but always on different tables, so the reference Garde returns is not invalidated mid-call. A reference or pointer taken earlier, like intervalle_, still lives only until its table is next cleared, as before.

The header comment has to say the background now lives only while the window is open. The code that empties e.Fond on closing the lesson is elsewhere and still needs a look to confirm it resets Fond there. Cached Sun data stays for the run.

For tests, I extend the background put-back test to compare a tuple of the picture's settings after each reuse against those a fresh draw leaves. That tuple covers draw style, width, colors, fill style, font name, size, bold, italic and the current point. I add a case that clears the other overlays and sets an unusual pen, fill, font and point before redrawing. A second test opens the lesson, checks Fond.Image is set, closes it, checks the image is null, and checks that reopening draws the same picture as the first time.